A child's colouring is kept between sittings only when they leave the drawing. The colouring screen has no way to keep work one region at a time as the child colours, or to put earlier work back on when a drawing opens. Doing that well means reading and writing kept work against a drawing whose fingerprint was taken once when it opened, rather than re-reading the drawing file on every coloured region. The outcome we want is that each region a child colours can be kept at once, cheaply. A crash or an abrupt change of child should then lose nothing, and the drawing must not be re-hashed each time.

Today readKeptWork and writeKeptWork both take the drawing's path. Each call that gets past its early returns works out the file name from it and calls drawingFingerprint to hash the drawing. That suits a single save on leaving. The colouring screen is about to record every coloured region as it happens, through regionColoured and a WorkKeeper, and to apply the kept colours when the drawing opens. Re-fingerprinting the drawing for each region would repeat the same read over and over. Worse, if the drawing file changed or vanished mid-sitting, the kept work could be stamped with a fingerprint that does not match the version on screen. The keeper should take the fingerprint once and reuse it.

So I am adding overloads that take the drawing's name and fingerprint directly. The path-taking versions stay and delegate, so existing callers behave as before. The read overload takes an optional fingerprint, because "the drawing cannot be read" is a real state. It keeps the current rule that kept work waits for a missing drawing and returns nothing. Its other checks stay as they are: the early return when the kept file neither exists nor is a symlink, setting aside unreadable files, and the same-drawing comparison. The path version still runs the kept-file existence check before hashing, so a drawing with no kept work is never read. The write overload takes a plain QByteArray, because writing only makes sense with a fingerprint in hand.

One edge case needs care. With no colours, the path version must still remove the kept file even when the drawing is unreadable, so it delegates with an empty fingerprint and never hashes. Otherwise a missing drawing would turn "start again" into a failure. Tests should check three things: both overloads produce the same bytes as the path versions; an empty colour set removes the file without the drawing present; and a null fingerprint on read leaves the kept file untouched.